Under fuzzing, a script can stall by asking for long frame waits, and the step budget never notices because time spent sleeping in the frame pacer costs nothing. Sleeping should count against the budget, so that a run made mostly of waiting still gets cut off.

Today, FramePacer::end_frame works out a frame time from the limit. If the elapsed time is shorter, it calls std::this_thread::sleep_for for the difference and then measures elapsed again. That wait is real wall-clock time, but the step budget only counts interpreter work. A fuzz input that sets a low frame limit and loops over frames can therefore spend a long time asleep without ever using up its budget. I'm charging the budget the same way as the graphics loops (circle walking, segment plotting, triangle rows): I call spend_steps right before the sleep, and charge a rate of two steps per whole millisecond of planned sleep.

Charging before the sleep lets the budget stop the run ahead of the wait. Converting with integer division means a sleep under one millisecond costs nothing. I think that is fine, because such frames are cheap. When frame_time is not greater than elapsed, nothing is charged. The header step_budget.hpp has to be included. A test should pin down that a tight frame limit uses up the budget at about the stated rate, and that a sub-millisecond wait is free.